The generation-4 tests carry their own private simulation: interposed hidapi and wall clock, a hand-written bus, and a separate dongle model. The project now has a shared simulator with a virtual bus, clock and a generation-4 model, so the two drift apart and fixes land twice. The tests' fixture should run on the shared sim. Tests and the benchmark should keep the same surface (trace, failures, transmit settings, the sim clock), and the benchmark should still be able to charge realistic per-report wire time.

Today the Dongle class in this header hides an Impl pointer. Its implementation keeps a file-local Bus struct holding a Gen4Model, a reply deque and a trace vector. It also interposes hidapi and gettimeofday itself, and it advances a private now_us by kReportUs for every report. TransmitSetting is declared here as its own struct and copied field by field from the model's settings. None of that is needed once the shared sim exists.

I will make Dongle hold a shared_ptr to zivra_sim::Gen4Model plus a pointer to the Device that plug returns. The constructor resets the sim, configures version 4.minor, capacity, record te and a log line, then plugs and opens. TransmitSetting becomes an alias of the model's type so no copy is needed. The trace comes from the model's command list. A mark_ index drops the commands issued while opening, which replaces the old trace clear after open. I expose model() so tests can reach knobs the fixture doesn't wrap. I keep sim_now_us() declared here as a thin forward to zs::now_us() so existing callers still compile. The header must include the sim's model header, and memory for shared_ptr.

The old per-report 1 ms cost only mattered for timing. Rather than bake it into the fixture, I want the sim to have a report_us setting, default 0 and cleared by reset. hid_write and report reads wait that long when it is nonzero. The benchmark sets 1000 after constructing the Dongle, because the constructor resets the sim. It also stops including the old model source. Tests should confirm that the trace excludes the open traffic, that clear_trace still works against the mark, and that report_us resets to 0 between fixtures.